Under locales whose currency has three fraction digits (the Kuwaiti, Bahraini and Omani dinars), the one-page fund statement should show prices, values and changes to the fils, and its figures must add up in that unit. Today amounts are fixed at cents. The long statement should keep its current formatting of at most two fraction digits.

The shared formatters fix their precision at two. priceText hard-codes two fraction digits, and signedChangeText caps the maximum at two. The one-page statement's arithmetic also works in cents: valueOfShares multiplies by centsOf(price), and the change is built from centsOf(total) minus centsOf(previous). A dinar statement therefore rounds its amounts to two digits and cannot add up in fils. I will give priceText a fractionDigits parameter and signedChangeText a maximumFractionDigits parameter, and move the one-page builder onto minor units of the currency's digit count. That is better than reading the locale inside the formatters, because each caller decides its own precision.

In this file, the long statement's holding cells and summary figures have to pass 2 explicitly, so they read exactly as they do now. The US English tests need the extra argument. A new dinar test should check that each price and value cell shows three digits and that shares times price equals value.